The results view forgets every price it shows. When the same item turns up in a later search, nothing tells the user whether it is cheaper or dearer than before, and there is no way to see how an item's price has moved. Right-clicking a result tile also does nothing today.

The items a results view shows should go into the application's price memory. Each tile should get a price marker once the memory has answered about it. Right-clicking a tile should open a menu with "价格走势(&H)" at the top to open that item's price chart, then the usual ordering commands, then "不记录价格" and "清除价格记录…". Without a working price memory, the view should behave as before and the chart command should be disabled.

Today ShowAnswer builds the tiles and starts the picture loader. For open-platform results it also asks for credit levels, and then it returns. Nothing it shows reaches the price memory. The only context menu is the one CreateContextMenu builds for the view's own area, and a right press on a tile is kept by the tile, so the view never shows a menu for it. ShowOrder reorders by rebinding records to the existing tiles in place through SetRecord. It does not rebuild them.

I want a step at the end of ShowAnswer that hands m_records to MainPriceMemory and then asks for summaries. The memory may be missing or unavailable, and in that case the step returns quietly. Each query pairs the record's KeyOf with its ShownTotal. A record with no shown total is left out, and if no queries remain, no request is sent. The request has to be asynchronous. The tiles are already on screen, and a store read must not hold up the grid, so the markers arrive later in a callback. I pass the view as the context of AskSummaries, so probably the answer is dropped if the view goes away first. I still need to check that in CPriceMemory.

The summaries should be kept in a map by ItemKey rather than on each tile. After a reorder, tile i shows a different record, so anything stored on the tile would end up on the wrong item. For the same reason I keep one pass that applies summaries by key and run it both when answers arrive and right after ShowOrder rebinds the records. That pass counts the tiles whose marker is visible, and the view emits that count as a signal. The count gives tests and the application something concrete to wait for and to check.

For the tile menu, I connect each tile's menu request when AddTile creates it. The tile menu starts from CreateContextMenu, because the ordering commands and their enabled states should be the same as on the view's area. That menu can be null when the resource is missing, so in that case I fall back to an empty QMenu. The chart action goes in before the first existing action, with a separator after it. It is enabled only when the memory is present and available. The memory's own commands go below a second separator. They come from a shared helper, because the main frame's document menu gets the same commands. The menu deletes itself on close, pops up where the tile asked, and goes out through contextMenuShown like the view's menu does. Opening the chart first checks that the tile still belongs to m_tiles, since the lambda holds a raw pointer. It decodes the picture path with QFile::decodeName and parents the chart to the top-level window, so the chart is a window of its own.

Outside this file, the header needs the summaries map, the ID_PRICE_HISTORY command id, and the two new signals. The tile needs a menu request, a way to take a summary, and a reachable marker control. The main frame needs to show the memory's notices in the status bar and offer the memory commands in its menu.

Tests should pin down the exact order of the tile menu's texts, including the separators, and that the chart item is disabled when there is no memory. With a temporary store, a first showing should answer with no markers. A second showing of the same items should produce markers, and the markers should still match the right items after a reorder.